The engine-independent game pieces are still reached unqualified from the app layer, or through the menus namespace. This covers the game state and its traits, the game context, frame input, the replay format and its limits, hashing, and the settings file and its parser. That hides where each one comes from and ties settings to the menus. I want these pieces in their own namespace, with the replay verifier, the replay watcher, the recorder and the run-end helpers naming them by that namespace. Verifying, watching and recording replays must behave exactly as they do now.

The replay verifier runs a recorded replay through fresh processes and checks the result. Today it calls GameState(), SetGameState(gsMainMenu), Ctx(), GameInProgress, DecodeReplay, HashDataFiles and kMaxReplayBytes without any qualifier. It also uses types such as Replay, ReplaySegment, ReplayEnd, FrameInput, Sha256 and ScopedGameContext the same way. It reaches the settings file name as menus::kSettingsFile. The observer in the verifier, VerifierWatch, copies the shape of the watcher's Observer and the recorder. All three respond to the same RunObserver hooks and name the same game-level types.

The need is structural. These declarations are being gathered into a `core` namespace, and the settings pieces move there too (TSettings, ParseSettings and the settings file name). Once they leave the enclosing namespace, every unqualified use in the app layer stops resolving. So this file and its siblings have to name them as core::. That covers core::GameState(), core::Ctx(), core::gsMainMenu, core::kSettingsFile, core::ReplayReadError::kOtherFormat and the rest.

I could put a using-directive for core at the top of each app file and leave the call sites alone. I'm choosing explicit qualification instead. A using-directive would hide exactly what this reorganisation is meant to show: which names belong to the game core and which belong to the app. It could also bring back ambiguity if an app-level name shares a spelling with a core one. The qualified form costs a little width on some lines, such as the RunOutcomeOf condition, and that seems acceptable.

I have to keep the boundary exact. RunEndNow and RunOutcomeOf are defined in namespace app, so they stay unqualified even where their arguments now come from core. ReplayVerdict, RunReplay, VerdictJson, JsonString, Hex and the kVerify exit codes belong to this file's own namespace and stay as they are. platform::, engine:: and TMainForm are untouched. menus::Menus().mainMenu.Start() still lives in menus; only the settings file name moves away from it.

RunOutcomeOf takes a uint8_t state, so argument-dependent lookup won't quietly find anything in core. The qualifier on core::GameState() inside that call is required. The segment check, core::Ctx().restarted together with core::GameInProgress(core::GameState()), must keep its meaning and its message. So must the version and data-hash comparisons that return kVerifyOtherGame. Everything else that names these symbols has to follow in the same step: the recorder (SaveNotices, SavedFile, kMaxReplayFrames, HashDataFiles), the watcher (GameContext, the font file constants, TSettings and ParseSettings), and the run-end helpers. Any remaining unqualified use probably shows up as a build error, and I still need to look for other callers elsewhere in the project.

Since behaviour shouldn't change, tests should check that it really doesn't. A replay recorded before and after the rename should verify to the same verdict JSON: frames, score, level and the world hash. A replay from another format should still map to kVerifyOtherGame, and a truncated file should still map to kVerifyDamaged. A second segment that doesn't follow a restart of a game in progress should still be rejected with the same reason. The watcher should still report another game when the version or data hash differs.